The control bar shows no sign that playback runs at anything other than normal speed. After a user speeds a movie up or slows it down, nothing on the bar tells them so. The bar should show the current speed (for example "2×") beside the elapsed time. At normal speed it should show nothing.

Today the control bar header declares only two time labels, m_timeField and m_timeRemainderField. setTime fills them, and repaintTime redraws them. There is no place to show the playback rate, so a changed speed is invisible on the bar. I want a third label that holds text set from outside through setSpeedText, and empty text should hide it. Handing the bar a ready string, rather than a number it formats itself, keeps the wording of "2×" with whoever knows the speed.

The label should be built like the time fields, with their colouring in setStatic, and placed right after m_timeField in the layout. Visibility has to respect m_parts.timeHidden both in setSpeedText and in setParts. Otherwise hiding the time would leave the speed showing. I also plan to expose it as speedField() so a test can check that it is hidden at normal speed, shows the text when it is set, and hides again when time is hidden.